The bit where a colour's channels start in a record's per-field "seen" bits is a fixed number. It is not tied to how many stored fields a component actually has. If a component grows more fields, its field bits and the colour bits could overlap. The position should follow from the stored components. A build should fail if the bits no longer fit.

Each present component member is read into LevelEntryRecord::Fields, which sets a bit in `seen` for every field read and, after those, one bit per colour channel. The colour bits start at ColorBit, which is hard-coded to 8. Nothing connects that 8 to StoredFieldCount of any component. A component with more than eight stored fields would set field bits that are really colour bits, and nothing would catch it. Probably the result would be wrong "already read" or "missing" decisions.

I want a constexpr MostStoredFields in LevelEntryRecord, computed by folding std::max over StoredFieldCount<T>() with ForEachComponent across StoredComponents(). ColorBit then becomes that value. A separate static_assert would only catch the problem without fixing it. I also add a static_assert that the field bits plus the four colour bits fit in 16, the width the assertion message treats as `seen`'s, and std::max needs <algorithm>. The colour bits can now move to a lower position. Any other code that assumes 8 still needs a look. A test should check that a component with the most fields and a colour sets distinct bits for each.